The update wizard can only talk to the device over the serial path. When the user picks the network route, Next does nothing useful: there is no FTP login, no config backup, no firmware upload and no config upload. We need the network path to work end to end, with progress shown, lost connections reported, and the window able to shut down cleanly mid-transfer.

Today TForm1 has only a few FTP helpers, ftp_connected and ftp_disconnect, and no client object at all. The window keeps the serial port, the file dialogs, and the background threads of the serial jobs. I am giving the form an owned FTP client, NMFTP, built in the constructor with port 21 and a 5000 ms timeout. Next to it go the network steps: login, menu, backup, firmware and config upload, each with its own next_network_* handler, and backup, firmware and config upload each with a uint8_t-returning transfer. I am also adding a progress view and connection-lost handling. The client has to hold a clock for its whole life, but tests swap the session's clock. So instead of handing it the session clock directly, I give it a small adapter that asks the session for its current clock on every call. I store that adapter in ftp_clock_, which keeps it outliving nothing it depends on. Forward declarations keep the FTP headers out of this header.

On destruction, the client has to close at once, before the threads are interrupted and waited on. Otherwise a blocked transfer would hang shutdown. I also need a stop_worker helper to interrupt the transmit thread. The message styles need a plain, no-icon box for socket errors.

Tests must never reach a real host. The fixture should point the address box at a closed loopback port. The default address still needs checking on a fresh window. The Enter-key test should now expect the login attempt to be logged after the page change.